When several tills share one database server, front-desk writes can collide. Correcting a journal row's payment method, editing a card record, swapping a card, and adding, changing or deleting a return visit each run their transaction only once. A deadlock or serialization failure reaches the operator as a raw database error. Member rows read before writing are not held, so a loss, deletion or swap at another till can slip in between. A card or own number taken elsewhere in that gap comes back as a bare unique-index failure. These operations should survive such contention and explain the collision in the usual words.

Today each of these functions opens a `store::Transaction`, does its reads and writes, and commits. `correctPaymentMethod` reads the journal row's old method with a plain select and puts it into the remark. `modifyCard` reads the member through `memberRow`. `swapCard` reads the member by id and then checks whether the new card and own numbers are free. `addVisit` checks the card with `memberRow`. None of these reads holds the row, and none of the transactions is retried. On a data folder the single write lock covers this, but on a server two tills can interleave. A concurrent correction can change the method, so the remark "把X改为Y" can name a method that was already replaced. And a server that picks one transaction as a deadlock victim turns a routine clash into an error the operator cannot act on.

The other card operations already deal with this. `run` now wraps its body in `store::retrying`, and `readMember` uses `lockedMemberRow`, which appends `dialect().forUpdate()` to the select. I want these front-desk functions to follow the same pattern. Each transactional body goes inside `store::retrying`. The member or journal row is read with `forUpdate()`, so it stays locked until commit. `modifyCard` and `addVisit` use `lockedMemberRow`, and `correctPaymentMethod` and `swapCard` append `forUpdate()` to their own selects. Reading the member row first also keeps the lock order the same as the other card operations. Inside a retried body the `Transaction` must be constructed afresh on every attempt, so the whole body moves into the lambda, including the existence checks and the log write. For `modifyCard` and `swapCard` the body is large enough that I lift it into a helper in an anonymous namespace, `writeCardRecord` and `writeSwap`.

The duplicate checks still leave a gap on a server. The unique index is what actually refuses a number another till took between the check and the update, and that surfaces as a `store::DbError`. Locking the whole table is not the answer. So I pass the duplicate check into the helper as a callable and run it once more after a `DbError` escapes the retry. In `modifyCard`, `refuseIfTaken(refuseTaken)` turns the failure into the familiar `DuplicateOwnNumber` refusal. I should confirm that this helper swallows a failing check and lets the original error stand. In `swapCard` the check fills a fresh `SwapResult`. If it finds refusals, I return them just as the normal path does. If the check itself throws a `store::Error`, or finds nothing, the database's own error is rethrown.

There is one edge case in `modifyCard`. The old duplicate query had no card condition, which was fine because it only ran when the number differed from the stored one. Run after a failure, though, it could match the card's own row. So it gains `卡号<>:kh`, matching how the member-record editor checks. `checkTaken` clears `refusals` before filling them, so a reused result never carries stale messages.

The `Refused` exceptions thrown inside a body, such as an unknown method, a missing row, or a standing refusal on the card, must pass straight through `retrying`, not be retried. That needs a look in `retrying` itself. `changeVisit` and `deleteVisit` have no reads to lock, so they only gain the retry wrapper.

Tests should pin down several things. A correction's remark must name the method that was in place when the row was locked. `modifyCard` that keeps the card's existing own number must still succeed. A swap whose update hits the unique index must return `cardTaken` or `ownTaken` with the usual texts rather than throwing. A forced deadlock on the server backend must be run again and commit exactly once, with a single log entry. A `Refused` raised in a body must arrive unchanged and after one attempt.